When a project is loaded, any print font of 10, 11 or 12 points is reset to MS Sans Serif 8, even though the menu offers those sizes and the user chose one. So the choice is lost every time the project is reopened. Every font pair the menu offers should load exactly as it was saved.

ApplyPrintFont only walks a fixed list of five indices into kPrintFontChoices: 1, 2, 6, 7 and 0. Any other pair falls through to the default, MS Sans Serif 8 at kDefaultPrintFont. A project saved with Arial 10 therefore comes back as mnuFont(0). The fix is to loop over every entry in kPrintFontChoices instead of keeping a longer hand-written index list, because the menu table is the single source of truth. The exact, case-sensitive name match and the exact size match stay the same. So "arial", a size that is not a number such as "big", and 65544 (which would read as 8 if it wrapped) all still become the default.

The header comment that lists the five pairs needs rewording. The load test keeps "Times New Roman 7 → mnuFont(6)" and now expects Arial 10 to map to mnuFont(3). The parameterised ApplyPrintFont cases should pin that Arial 10 stays Arial 10 at index 3 and Times New Roman 12 stays as saved at index 10, while "arial" 8 and unknown pairs still reset.